The WASH table window has a fixed English title, "WASH". The same is true of the other secondary screens. Operators running the station in another language see titles that do not match the rest of the interface. The title should come from the form's own caption in the station's language. It should also update when that caption changes while the window is open.

Right now WashTableView's constructor hard-codes the title with setWindowTitle(QStringLiteral("WASH")), and render() never touches it. The labels already come from the form model: the band captions switch between f_.CountCaption and f_.WaterCaption, and the slot labels are filled from f_.Label1. Only the window title ignores Form10. The screens alongside it (Form8, Form9, Form12, Form14, Form15) are being moved to a Caption field on their models, so Form10 needs a Caption as well. That field probably defaults to the localized wash-table name, and it still needs a look.

Setting the title once in the constructor is not enough, because the language can change after the view exists. So I set it from f_.Caption in the constructor and also check it again in render(). In render() I call setWindowTitle only when windowTitle() differs, which avoids pointless title updates on every refresh. A test should change Form10's Caption, call render(), and check that windowTitle() follows.